The test fixtures can lay out single PCI devices but cannot place disks or network interfaces behind an M.2 adapter card's PCIe switch. Tests for port-type and adapter-card lookup need that layout, so that card detection can be checked against realistic sysfs trees.

Today the fixture header offers AddPciDevice, which writes a device's ids and config under a path, plus helpers such as ConfigWithWord and the SATA/SAS port setup. Card identification, as used by TOVAM2CardModelIdGet and TOVAM2CardModelIdGetByPath, probably reads the ids of the switch's upstream port, including the maker's subsystem vendor. Building that chain by hand in every test is repetitive and easy to get one level off. So I am declaring a helper that takes a root port such as "pci0000:00/0000:00:01.0". It creates that port with Intel ids, then an upstream port carrying the card's ids, then one downstream port that has only the vendor and device. It returns the downstream path, where tests hang their devices.

The bus number comes from the root port's name. That only has to keep two switches in one fixture apart, and the comment says so. The header comment states how far up the upstream port sits: the fifth directory from an NVMe disk, the eighth from a SATA one, and the second from a network interface's device. Tests should pin those depths down and check that each card id, and the on-board case, resolves correctly.